The configuration library lives in process-wide globals today: an extern `configs` vector, a file-static reload callback, and free functions that load and delete config files against them. As a result, tests have to clear the global list and reset the callback in SetUp and TearDown, the benchmark has to clear it afterward, and any code anywhere can reach up and change the list. I want the library to be an object the plug-in owns and hands to what needs it. Tests and benchmarks should then get a fresh instance each time, and the reload hook should belong to that instance rather than to the process.

Right now the header declares `extern std::vector<CGearConfig> configs` and three free functions: `SetConfigsReloadedCallback`, `LoadConfigs` and `RemoveMarkedConfigFiles`. The callback sits in a function-local static behind `ReloadedCallback()`. `LoadConfigs` clears and rebuilds the global list, calls that static callback if one is set, and returns the count. Every user shares a single mutable instance. That is why the test fixture clears `configs` and nulls the callback, the benchmark clears the list afterward, and the spine in ScriptInit reaches for the same global that the NPC scripts and the menu probably reach for too.

I'll turn this into a non-copyable `CConfigLibrary` class with a public `configs` member, a private `reloaded_` function object, and the two operations as members. `RemoveMarkedConfigFiles` becomes `const` because it only reads the list. `GetConfigsFolder`, `GetBaseConfigPath` and `MakeConfigFilePath` depend only on paths and their arguments, not on the list, so they stay free functions. I'm keeping `configs` public on purpose. The controllers hold a reference to the vector itself, and hiding it behind accessors would only churn every caller without changing who owns it. Copying is deleted because those references would dangle if an instance were ever copied.

The spine now needs one owner. A `PluginState` struct holds the library, the settings, the player script, the NPC scripts and the menu, and it builds `npcScripts` from `library.configs` in its constructor. It must be leaked with `new` for the same reason the menu already was: the menu's button-hint movie releases itself through a native call, and that call must not run at process exit. `CGearScript` needs the vector passed in, and `BuildMenu` needs the state passed in. The loop that re-selects NPC configs moves into `npcScripts.ReselectConfigs()`. The callback has to be registered before the first `LoadConfigs`, which is already the order today. The lambdas for menu open and exit capture the library by reference, which works because the state is never destroyed.

For tests, the fixture owns a `CConfigLibrary` and aliases `configs` to its list, so the clearing in SetUp and TearDown goes away. The existing checks should still hold: the callback fires after the full list is built (the count seen in the callback equals the returned count), and marked files are deleted but stay in the list, with base records never deleted. The benchmark creates a local library instance.